There is currently no way to see which programs a plug-in's bank contains, or what they are called, before choosing one to render with. Users want a command-line option, --list-programs, that prints each program number and its name, after any --bank file has been loaded, and then exits.

Today parseOptions in this file turns each argument into a field of RenderOptions, and --list-params already works as a "list and exit" switch. The run path loads a bank when bankPath is set and then checks options.program against host.numPrograms(). Nothing prints the program names, so users have to guess indices. I will add a listPrograms flag to RenderOptions. It is set by --list-programs in parseOptions and documented in usageText, next to --list-params. The usage text states that the listing reflects the bank given with --bank.

In run, the check belongs right after loadBankIntoPlugin. That way the listing shows the loaded bank and not the factory programs, and it returns before the program-index validation. I print the index and name for each entry of host.programNames(). That host method probably needs adding or checking. A test should confirm three things: the flag parses, the output lists the bank's names when --bank is given, and the process exits with 0 without rendering.